Assigning a blob field to a TPicture raises today, as it does for any source TPersistent doesn't accept. So a stored image cannot be copied straight from a database field into a picture. Picture assignment from a blob field should load the field's bytes, and a null field should leave the picture empty.

Right now TPicture::Assign copies the graphic from a TPicture (skipping self-assignment) or from a TGraphic. It empties the picture on nullptr, as the header documents. Any other source goes to inherited::Assign, which raises. A TBlobField therefore falls through to that error. TPicture already has LoadFromBytes, which decodes raw image bytes and keeps the old graphic when a load fails. So the simplest route is a new TBlobField branch that passes blob->AsString() to LoadFromBytes. I prefer that to teaching the blob field to assign itself into a picture, because Assign is where the other source types are handled. It also needs an include for the blob field header.

The edge case is a null field. AsString probably returns an empty string for it. I still need to check that LoadFromBytes treats empty input as emptying the picture rather than as a failed load that keeps the previous graphic. The header comment must now describe the blob case too. Tests should pin down four things: a blob holding a valid image loads it, a null blob empties a picture that held a graphic, a blob with garbage bytes leaves the old graphic in place, and unrelated sources still raise.